Message boxes from the SDL window system can already be closed by SIGTERM and SIGINT. The box ends as if OK had been pressed, and the signal then reaches the program's own handler. SIGHUP gets none of this. When the terminal or session goes away while a box is up, the box can stay on screen instead of ending the way it does for the other two signals. SIGHUP should behave the same: it ends the box as OK would and is passed on to the program's handler afterwards. A SIGHUP the program ignores should stay ignored while a box is up and after it closes.

Today the BoxSignals constructor catches SIGTERM and SIGINT through Catch and keeps the earlier sigaction for each in previousTerm and previousInt. Each one has its own installed flag. The destructor puts each action back only if it installed one. Then, if the caught signal had a real handler before, it raises that signal again so the program's own handler still runs. The handler's sa_mask blocks SIGTERM and SIGINT while it runs, and it uses SA_RESTART so SDL's read of the box answer is not cut short. SIGHUP goes through none of this, so a hang-up during a box either does the default action or goes straight to the program's handler without ending the box.

The code already has a pattern for each signal, so the simplest fix is to follow it for SIGHUP. That means a hangUpInstalled flag and a saved previousHangUp, set up with Catch in the constructor. The destructor restores it only when it was installed and raises it again only when the previous action is a handler. A table of signals could replace the three hand-written copies. But the destructor's else-if chain and the paired members are how the code reads now, and changing that is not needed for this. SIGHUP also goes into the handler's sa_mask so the three signals still cannot interrupt one another inside it.

Ignored signals are the main edge case. An existing test sets SIGINT to SIG_IGN and expects it to stay SIG_IGN while the box is up and after. Catch probably leaves an ignored signal alone and reports it as not installed, and that path has to hold for SIGHUP as well. I need to check that Catch makes this choice per signal and does not depend on anything SIGINT-specific. A hang-up that comes before the box is up is the other case. The same wake mechanism that covers the existing signals should handle it, since SIGHUP goes through the same Catch.

The tests in this file need updating. The table-driven test of a box ending and the signal reaching the program's handler gets a SIGHUP row, with caption "Ended by SIGHUP" and the same third field as SIGTERM. The ignored-signal test becomes a loop over SIGINT and SIGHUP. Each pass uses a SCOPED_TRACE naming the signal and puts its earlier action back before the next pass, so one signal's setup does not leak into the other. The comments at the top of the file and above the counting handler should name SIGHUP too, so they stay accurate.

What the tests should pin down: a SIGHUP sent while a box is up ends it as OK would, and the program's counting handler then sees it exactly once. A SIGHUP while no box is up still reaches that handler directly. An ignored SIGHUP reads back as SIG_IGN both during the box and after the destructor runs. Since these run on the X display from xvfb-run, the sender child should work for SIGHUP without changes, because StartSender already takes the signal as a parameter.